The parallel reader runs its per-partition interning and conversion steps on whichever worker thread happens to pick a partition up, so from one batch to the next a partition's table usually lands on a different core. Those tables are large and reused every batch, and moving them between cores' caches wastes much of the parallel speed-up. Each partition should tend to be handled by the same thread every batch, while threads that start late must still not hold up the batch. The work per batch also needs splitting more finely. Output must not change.

Today `intern_batch` calls `workers_.run(partition_count, ...)` for both `intern_partition` and `convert_partition`. That hands out partition indices to whichever worker is free, so the thread that touched `partitions_[p]` last batch is probably not the one that touches it now. Each partition's table is read and written heavily in both steps, so this costs cache misses every batch. The numbering and rewrite steps run per chunk, not per partition, and don't have this problem.

I want to give each partition a home thread: thread k takes partitions k, k + T, k + 2T and so on, where T is the worker count. A fixed static split would lose balance when a core is shared and a thread starts late, so I keep the work dynamic. After a thread finishes its own share it walks the other partitions starting just past its own index and takes any not yet claimed. A per-partition `std::atomic<bool>` array, `taken_`, makes the claim, using `exchange(true)`. It is reset before each step. Relaxed ordering should do, provided the pool's run call synchronizes on start and join, which I need to confirm. This needs the pool to run one callable per thread and report its thread count. I'll check whether `run_on_each` and `threads()` already exist in the worker pool, and add them if not.

On the edge cases: with more threads than partitions, the high threads do nothing in the first loop and only steal in the second. Every partition is still claimed, because the second loop covers every index except the thread's own one mod `partition_count`, and a lower thread covers that one. With one thread, the first loop covers everything. Every partition runs exactly once either way, since the claim is atomic.

I'm also raising `batch_parts_` from 2 to 4 times the thread count, and `chunks_` follows as twice that. Smaller parts probably balance the chunk-wise numbering and rewrite steps better. Tests should check that the output is the same as with a single thread, for several thread counts, including counts above `partition_count`. They should also check that each partition is interned and converted exactly once per batch.